Scanning raw shell words, especially quoted text full of backslashes, should be cheaper. The check for a backslash that continues the line (before LF or CR LF) builds a substring and does a general prefix match for every backslash. Word boundaries must stay exactly the same.

In scan_raw_word, the SHELL_BACKSLASH case builds a Str of the remaining input after the backslash, of length len - i - 1. It calls str_starts_with against "\n" and then again against "\r\n". Only then does it fall through to shell_step. That means two slice constructions and two general prefix comparisons for every backslash not followed by a line feed. The question asked is only about one or two fixed bytes. I am also speeding up the double-quoted run in the unquote code, so backslashes are probably where quoted scanning now spends its time. I want the test to be direct byte reads with explicit bounds. It should check i + 1 < len before looking for '\n'. For CR LF it should check i + 2 < len before reading '\r' and then '\n'. The targets stay the same: i + 2 and i + 3.

The edge cases are the bounds. A backslash as the last byte must not read past the input and must fall through. A backslash followed by a lone '\r', either at the end of input or before some byte other than '\n', must also fall through, not count as a continuation. Tests should cover these cases. They should also cover backslash-LF and backslash-CR-LF in the middle of a word, to show the word still ends at i with the same resume offset. Other escapes should still go on to shell_step.